When the first ending signal arrives, the signal watch keeps asking the UI to end every short interval until the asking succeeds, because the window may not exist yet. That retry loop is clumsy and hides the real rule: a request made before the window exists must simply not be lost. The last-resort message printed when the ending takes too long, or a second signal comes, is also formatted and written by hand. The ending should be asked for once and kept until it can be acted on, and that message should go through the shared logging with the usual prefix, without blocking.

Right now `watchLoop` takes a `bool (*requestEnding)()`. After the first ending signal it sets the deadline and then, on every loop pass, calls `requestEnding` until it returns true, tracked by `asked`. Until then the poll timeout is capped at `kRetryMs` (50 ms) so that it can ask again. The only reason for this is that the signal can come before the main window exists, so the request has nowhere to go.

Polling is the wrong place for that knowledge. The request side can remember the request itself and act on it when the window appears. The startup code is moving in that direction already: it sets `appState.ending.request` and stores the window into `appState.ending.window` once it is created. So I change the callback to `void (*)()`, call it exactly once, right where the first signal is recorded, and drop `asked`, `kRetryMs` and the min on the timeout. The poll then waits until the grace deadline, or indefinitely before any signal. I also rewrite the header comment so the contract is explicit: `requestEnding` must keep the request whether or not a window exists yet. `startSignalWatch` gets the same new signature. Whatever implements `requestEnding` probably needs a look, to make sure it latches the request and that window creation checks for a pending one. Otherwise a signal that arrives early would now be lost, where before it was retried.

The second problem is `endNow`. It builds its line with snprintf into a 160-byte buffer with a hardcoded "frontpanel: " prefix. It opens `/proc/self/fd/2` non-blocking, because a journal socket cannot be reopened, and falls back to `send` with MSG_DONTWAIT. That is a private copy of what the log module does, minus the prefix handling. The log module now has `logLineNow`, which formats with the shared prefix via `formatLine` and writes the same non-blocking way, so `endNow` just calls it with the two messages. I keep the text the same apart from the prefix, which now comes from the log module. `abandonSingleInstance()` still runs first and `::_exit(1)` still follows, so the exit code is unchanged.

A few edge cases matter. The old code called `_exit(1)` early if formatting failed. With the shared path a formatting failure yields length 0, the write is a no-op, and we still reach `_exit(1)`, which is fine. The buffer is larger now, 1024 bytes, so truncation is less of a concern. The duplicate-signal rule is untouched: a repeat within `kSecondSignalAfter` (1000 ms) of the first does not count as a second signal. Because `requestEnding` is called only in the branch that records the first signal, duplicates also do not re-request.

Including `platform/log.h` is the only new dependency here. The includes that served the hand-written path, such as fcntl or socket headers, may now be unused and can be trimmed if nothing else in the file needs them.

A test should pin down several things. `requestEnding` is invoked exactly once for a first signal, and not again for a quick duplicate. A signal delivered before the window exists still leads to an ending once the window is created. Exceeding `kSignalEndingGraceMs` ends the process with code 1, writing the "took longer than" line with the prefix. A second signal after a second or more ends it with the "again before the ending was done" line.